The receiver only logs why TLS handshakes fail. It keeps no per-interface counts that separate clients sending no certificate, clients whose certificate is refused, and other handshake failures. Operators want those counts. Ending a session early also needs to leave a final, readable client record.

Today TlsSession::onHandshake logs a failed handshake and calls explainRefusal to add detail, and nothing reaches the owning interface. Ending a session is folded into the destructor: it requests shutdown under `mutex`, waits for pending operations, then logs and closes the socket. An owner that wants a session's final record before destroying it has no way to get there. I am threading a SessionEventHandler through the TlsSession constructor, defaulted to empty so existing callers still compile, and handing it to StreamSession, whose report() calls it only when it is set. A new countFailure, run right after explainRefusal, sorts the error into one event. It reads an OpenSSL reason only when the error is in the ssl category, so a plain socket error cannot be mistaken for one. SSL_R_PEER_DID_NOT_RETURN_A_CERTIFICATE becomes HandshakeWithoutCertificate. A recorded refusal, or SSL_R_CERTIFICATE_VERIFY_FAILED, becomes HandshakeCertificateRefused. Anything else becomes HandshakeFailedOtherwise.

I am also splitting the shutdown-and-wait part out of the destructor into finish(), which overrides the new pure virtual on StreamSession. TcpSession gets the same split. finish() has to run without `mutex` and off the I/O threads, or it could deadlock, and calling it again from the destructor must stay harmless. The callers that build sessions probably need to pass the handler, which still needs a look. Tests should cover each handshake outcome producing exactly one event of the right kind. They should also check that finish() followed by destruction does not hang.